The status command trusts whatever the service last wrote for as long as the service process is alive. If the service hangs, or its state directory stops taking writes because the file system went read-only or filled up, the command keeps showing a healthy-looking state that may be hours old. Nothing tells the user it is stale or why. The command should point out files that a running service has stopped rewriting, say since when, and give the likely cause and fix. It should also explain the clock-skew and relay-unreachable problems in plain words, since today they appear as bare words.

Today the status command reads the state directory with `files::read_status_files(state.dir, Tolerance::Strict)` and splits the world in two. Either the writer has gone, and `state_text` says "not running; last state written at …", or the writer runs, and the state is printed as-is. The second case assumes a live writer keeps its files fresh. That fails when the process is alive but stuck, or alive but unable to write: a read-only remount or a full disk leaves the old status.json in place. The user then sees "online" from a machine that may be unreachable. The `problem_text` row also knows nothing of the newer supervisor problems `clock_skew` and `relay_unreachable`, so those print as bare words with no advice.

The reader side now takes a `now` (the reader's clock) and marks a running writer's file stale once it has gone unrewritten for `kStatusStaleAfterSeconds`. It substitutes `problem::kStatusStale` and reports `written_at`, and it also learns whether the state directory is read-only or full. So I pass `ctx.clock->unix_now()` rather than calling the system clock directly, which keeps the command testable with a fixed clock. Staleness becomes a problem word rather than a new state because the state still says what the service last believed. Replacing it would lose information. Adding a problem lets the state line qualify it ("as written at …; not rewritten since") and lets the problem row explain.

For the explanation I carry a small struct holding the directory path plus the two write-facts, and thread it through `print_text` into `problem_text`. The message checks read-only first, then full, then falls back to "the service does not answer, or cannot write". Only the first two have a concrete fix ("make it writable", "free space"). The fallback says to restart the service. `since` is left out when no `written_at` exists. I add similar explanatory texts for clock skew (suggesting network time via `timedatectl set-ntp true`) and for relay unreachable.

The summed-up path needs care. When links exist, the overall status is rebuilt by `sum_up`, which would drop the overall file's problem. So if `read.overall.stale` I set `summed.problem` to `kStatusStale` afterwards. That covers the run loop itself being stuck: every link line is then old too. The reverse case is a link's supervisor going stale while the run loop still writes the overall file. Then `read.overall.written_at` is empty (the writer runs), so no time is available for the header. If the overall problem is stale, I take the latest `written_at` among stale links. JSON output gets a `written_at` field for the stale case but keeps the state as written. That branch must come before the writer-gone branch, which is fine because stale implies a running writer. The `stale()` check never sees the waiting-and-gone case; that branch comes first and takes precedence.

Other callers of `read_status_files` and `read_statuses`/`read_status` must pass a `now`. The window's problem note gains translations for the three words, and the existing tests move to passing a clock value a few seconds after the write.

Tests should pin down several things. A running writer read within the window is not stale. One read past 30 seconds shows `status_stale` with the minute it was written, and the cause text is chosen by read-only, full, or neither. A stale overall file with links still yields the stale problem in the summed view. A stale link alone gives the header that link's time. JSON carries `written_at` as UTC text or null.